The scripted test server can only handle a single connection. It accepts one client, plays one greeting and one list of replies, and then stops. Tests of the download controller need more than that: they need to exercise reconnects, retries after a watchdog timeout or a dropped link, and a graceful disconnect followed by a new connection. Each of those paths needs the server to accept several connections in sequence, with a different script for each one. Tests also need a way to ask how many connections the server has accepted so far.

Right now `TScriptedServer::Run` polls the listener until it gets one connection or `Stopping` is set. It then sends the greeting and, for each command line it reads, replies with the next step while any steps remain. When the connection closes it closes the fd and the worker thread exits. Any client that reconnects gets no answer, so none of the reconnect behaviour in the controller can be tested against it.

I'll split the function. The accept loop becomes a loop over sessions, and the per-connection part moves into `RunSession`. Each session is a greeting plus its steps, which I'll bundle into a small `TSession` struct. `Serve` stays as a thin wrapper that passes a single session to the new `ServeSessions`, so existing tests keep working unchanged.

A session ends when its connection closes, from either side. The server then accepts the next connection and plays the next script. Once the scripts are used up, it accepts no more connections. `Stopping` is still checked while waiting for each accept, and if no fd arrives the thread returns. Closing the fd moves out of the session body and into the loop, so each connection is closed before the next accept.

I'll add an atomic `AcceptedCount`, incremented after every accept and exposed as `Accepted()`. That lets tests assert that the controller really reconnected, or that it didn't. `Lines` still collects commands across all sessions, so `Received()` returns one log for the whole run. That seems right for checking that a command is repeated after a retry.

`ClientClosed` and `WaitClientClosed` may need a look under multiple sessions. They probably reflect whichever session closed most recently.

The new controller tests should pin down three things. The per-session scripts must be served in order. A reconnect must skip the overview because the headers are already loaded. The accept count must match the expected number of connections.